When the user has answered some characters with values the knowledge base never codes for a species, the ranked species list treats those species as if nothing were missing. Users cannot tell which listed species rest on incomplete descriptions. The ranking should take such uncoded answers into account, each affected list line should carry a visible mark, and the legend should say how well the ranked species are actually described.

At the moment Classe_Especes computes scores, sorts them, and computes percentages. It then builds the listed ranks with listSpecies and sets the legend from legendText, which gets the top-species count, the first RankPercent value and the "species at" string. listLine returns speciesLine for the rank at that line and nothing more. No step considers whether a species is coded at all for the characters the user answered. So a species with a gap in its coding can rank and display exactly like one that matches in full.

I plan to put the uncoded-answer logic in its own engine unit and not push it into Calcule_Scores. That keeps the scoring code unchanged and lets the new behaviour be tested on its own. The reordering needs to happen after the percentages are computed and before listSpecies, because listSpecies reads the ranks to build ListedRanks and the top-species count. The line mark and the legend addition come from new texts 1870 and 1871, so those entries have to exist in the text table. Tests should check three things. With no uncoded answers, the order and the legend text stay as they are now. A species with an uncoded answer gets the mark in listLine. The legend mentions the described species. Out-of-range lines must still return an empty string.